The sales list page runs two statements over the daily summaries for each search: one for the rows by product and a separate one for the period's total. That means two readings of the summary rows and two round trips. The two readings can also disagree if the summaries change between them. The grid's rows and the total under it should come from one statement and one reading, so they always agree and the page costs the server less. The total should stay empty when the period has no sales or no amounts.

Today `TVendasListFrm::search` opens `QryPorProduto` for the grouped rows and then `QryTotais` for `sum(SUBTOTAL)`, with its own `N_SUBTOTAL` guard. It takes `VALOR` from the first row of the second result, or NULL when that result is empty. The fuelings page is moving to totals carried beside every group, and the sales page should match it. I will drop `QryTotais` and add a window column to `QryPorProduto`: `sum(sum(SUBTOTAL)) over ()`, guarded by `sum(sum(N_SUBTOTAL)) over () > 0` in the same way the per-group VALOR is guarded, as `TOTAL_VALOR`. The window runs after grouping and after `having sum(ITENS) > 0`. So a group that is left out adds nothing to the total. That should match the raw total, because a group with no items has nothing to sum. The test comparing against `kRawSalesTotal` will confirm it.

A period with no sales gives no rows, so there is nothing to read the total from. `totalsOf` handles this by giving back a fixed row named `VALOR` holding a NULL value when the rows are empty. Otherwise it maps `TOTAL_VALOR` to `VALOR` through the shared `totalsBeside` helper, which I believe lives in the list-page base and is also used by the fuelings page. How it renames `TOTAL_` columns still needs a look. The page then assigns `total` from `totalsOf(found)["VALOR"]` before it moves `found` into `rows`. The order matters, because after the move the rows are gone.

The header loses `QryTotais` and declares `totalsOf`. The summaries test no longer has a "sales total" statement of its own. Each page statement now carries its raw totals statement and its `totalsOf`. The test should check that the grouped cells still match the raw grouping, ignoring the `TOTAL_` columns, and that `totalsOf` matches `kRawSalesTotal`, including an empty period and an all-NULL subtotal.